The file-replacement test that checks a rewritten file keeps its owner and group reads them through raw POSIX stat calls and a local helper. We want it to use Qt's own file information instead, so the test reads like the rest of the Qt-based suite with less hand-rolled code.

Today the test file has a helper, statusOf, that fills a zeroed struct stat with ::stat on the encoded path and ignores its return value. The KeepsTheFilesOwnerAndGroup test calls it twice to compare st_uid and st_gid against uid_t(owner) and gid_t(group). QFileInfo already exposes ownerId() and groupId(), so the helper and the sys/stat.h include add nothing. I'll drop them and compare the pair from QFileInfo against uint(owner) and uint(group). The casts matter because ownerId and groupId return uint, so std::pair deduces pair<uint, uint> on both sides and EXPECT_EQ compares like types.

One edge case: statusOf silently handed back zeros if stat failed. QFileInfo probably reports an invalid id (-2 as uint) on failure instead, which can't be mistaken for root and gives a clearer failure. The chown call and the replaceFileContent and readAll assertions stay as they are. The test still has to pin down that ownership survives the replacement. csignal and sys/resource.h probably still serve other tests, so I'll leave them.